The record, rip and import tests reach their "nothing stored" error paths by making the song's file name already taken, by a folder or by a stranger's file. They never exercise the case where the database itself refuses the new song's row. The storing-faults test helpers should be able to make the database reject the insert of a given song while a test runs, and then undo it. That would let these tests check that a refused row leaves no row, genre or file behind.

The storing-faults helpers currently offer three kinds of fault: an undeletable song file, a collision at a song's new name, and RefuseSongUpdates. RefuseSongUpdates uses sqlite3 to add a BEFORE UPDATE trigger on Songs. It only covers updates to an existing row and is never removed. The record and rip tests fake a failure by putting a folder or a foreign file at the managed name. That tests the move failing, not the insert. I want a refusal of the INSERT itself, keyed on NEW.SongID, because the new song's number is known up front (1 in the record test, 4 in the rip test).

I'm making it a scoped class rather than another free function, because it should undo itself when it goes out of scope, like the other faults here. The constructor runs sqlite3 to create a BEFORE INSERT trigger that raises ABORT. It records whether that succeeded in Active(), so tests can ASSERT on it. The destructor drops the trigger, but only if it was created. The trigger name includes the song id so it stays distinct per song. Copying is deleted so the trigger is never dropped twice. The implementation needs <utility> for std::move.

The header comment should now say a row the database refuses to update or to add. The tests then pin down the rip's database message and check that no row, genre or song file is left after the refusal.